Several test sources, this command-list test among them, do not match the project's formatting rules. System headers such as unistd.h sit among the standard headers in no particular order. Some statements are wrapped that would fit on one line, and others run past the column limit. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour stays exactly the same, and later changes no longer carry unrelated layout churn.

In this file, unistd.h is included last in the system-header group, after string. Elsewhere in the tests, sys/stat.h and unistd.h sit in the same group but in other positions. The formatter's include sorting evidently puts these POSIX headers right after the gtest block and ahead of the C++ standard headers, so I move it there. The Folder assignment in SetUp breaks after the slash and then spills the getpid and test-name expression past the limit. The formatter breaks after the equals sign and aligns the rest inside the parentheses. The first EXPECT_EXIT in ClosedStreamIsFatal is wrapped, but the whole call fits on one line, so it is joined. The SaveIterators call does not fit on one line, so it keeps its wrap.

I am not changing any logic. The gtest assertions, the temp-folder naming from pid plus the test name, and the expected fatal-message text all stay exactly as they are. Other test files get the same treatment: sorted using-declarations, joined short bodies, and one string per line in long initializer lists. That is probably the formatter's bin-packing being off. The edits are whitespace and ordering only, so the check is that the suite still builds and passes as before, and that a second formatter pass produces nothing.